Today the engine session loads its SoundFont once, when it starts, from either the program folder's ct4mgm.sf2 or a path given at that moment. Afterwards the font cannot be changed. So a SoundFont chosen later on the MIDI page of the options is ignored until restart, and a font file edited on disk is never reloaded. The font in use should be changeable between batches and reloaded when its file changes. A font that fails to load should not leak, and the previous font should be released once a new one replaces it.

Right now `InstallSoundFont` takes the ready flag by reference. It gives up if the flag is already set or the path is empty, calls `engine::MidiFontInit`, and then sets the flag from whether `engine::MidiStreamSetFonts` accepted the font. The handle is never kept, so a font that loads but is refused by `MidiStreamSetFonts` is never freed. A font that works can never be released or swapped later either. `RetrySoundFont` only chooses between `SetUpSoundFont` with the program folder and `InstallSoundFont` with the stored path. Neither the session nor its callers can say "use this other file now".

I'll pull the loading into a helper in an anonymous namespace that returns the engine handle, or 0 on failure. It frees the font itself when `MidiStreamSetFonts` refuses it. `InstallSoundFont` keeps its signature and reduces to a call of that helper, so its existing callers need no change. The session then owns the handle in a new `font_` member. `RetrySoundFont` does nothing unless the engine started and no font is ready. On success it frees the old `font_` only after the new font is installed, so a failed attempt never frees the old handle.

For the public side I'll add `UseSoundFont(path)`, where "" means the program folder's font. The simple way would be to reload on every call. But it will run before each batch with MIDI songs, and loading a large SoundFont is slow. So it returns early when the path matches, a font is ready, and the file's stamp is unchanged. The stamp is size plus modification time in nanoseconds, read by `stat`. If `stat` fails the stamp keeps its -1 defaults, so a missing file never matches a loaded one and gets a fresh try. That try fails cleanly. I'm using `st_mtim`, which is a POSIX-2008 field, so builds on other platforms still need a look. `SoundFontFile()` resolves the current path through `SoundFontPath` in the new SoundFont-check module, and the callers reuse it to describe lacked instruments. If both the path and the program folder are empty, there is nothing to try.

The header needs `font_`, a `FileStamp` with equality, and a static `StampOf`. Its class comment should say the font may change between batches. The command line should fall back to the stored SoundFontFile setting, and to the default font when that file fails. The dialog should call `UseSoundFont` before a batch and warn when the chosen file can't be used. The destructor should probably also free `font_`; I still need to check that.

Tests should cover these cases:
- Calling `UseSoundFont` twice with an unchanged file loads it only once.
- Changing the file's size or time, or naming another file, loads it again and frees the old handle.
- An unreadable file returns false and leaves `SoundFontReady()` at 0, and a later `RetrySoundFont` tries that same file.
- Passing "" afterwards falls back to ct4mgm.sf2.
- A session whose engine did not start always returns false.